The simulated HID and driver devices each carry their own copy of GET_DESCRIPTOR handling, and they disagree with the Meridan R7G2 model: they answer a configuration request at any index, where the R7G2 stalls. All simulated devices should answer standard descriptors identically, stalling for anything they lack.

Today HidDevice::controlRequest and DriverDevice::controlRequest each decode bmRequestType 0x80 / GET_DESCRIPTOR themselves. They return the device descriptor, the configuration descriptor, the language list for string 0 and manufacturer, product and serial for strings 1 to 3, and they stall everything else. The copies have drifted. Neither checks the configuration index, so a request for configuration 1 gets configuration 0 back. MeridanR7G2::handleStandard does stall for a nonzero index. I want one shared helper beside answer() and every model calling it. I am not patching the two copies, because a third copy will drift again.

The helper takes a small struct. The device and configuration bytes go in by value, because callers compute them per request. The three strings go in as const references, since they live in settings_, or probably serial_ for the R7G2, and outlive the call. HidDevice keeps its serveRequest/fault wrapper around the call. A test should run both HidDevice and DriverDevice through device, configuration, language and string 2, and check that configuration 1, string 4, an unknown type, a vendor-type request and a non-GET_DESCRIPTOR request all stall.